When the server shuts down, the log keeper saves its settings by loading the settings file again and writing it back whole. That re-encodes content it does not own, may replace log values that someone edited while the server ran, and rewrites the file even when nothing is missing. Shutdown should only add log keys that are absent, in the file's own line endings and encoding. Every other byte should stay, and a file that already has every key should not be touched.

Today `SaveSettings` builds a `TIniFile` from the path, calls `WriteLogSettings` with the in-memory settings and then `UpdateFile`. Reading afresh keeps other sections, but `WriteLogSettings` probably sets every log key from memory, so an edit such as switching KeepLog on during the run is lost. `UpdateFile` also writes the text the reader produces, not the bytes that were on disk. Comments, odd bytes, CRLF and key spelling can change, and the file is written on every shutdown.

A load-and-save round trip through `TIniFile` cannot give byte preservation, however it is tuned. So I work on the raw bytes instead. I read the file, scan it the way the reader does (BOM, UTF-8 or Windows-1251, case-insensitive names, only the first matching section, commented keys counting as missing) and insert only the absent keys. They go just after the section's last non-blank line, or at the end if there is no such section. If the result equals the input and the file exists, I return without writing. Otherwise I write atomically, keeping the permissions of the file being replaced. This needs a helper that lists the log keys with their values, plus a shared file-reading helper. The ini tests and the fuzzer should check that no byte moves and that a second pass adds nothing.

The log keeper test should pin three things. An edit made while the keeper lives survives, with NoDebugMessages and LogDir placed before `[Other]`. A 64 KiB binary file keeps its whole prefix and gains fewer than 80 bytes. A complete CRLF file with mixed-case keys and no final newline stays byte-identical, and its write time does not change.